The packed AVX-512 linear kernel wastes work on the last partial group of neurons. When a layer's output count leaves a tail of 8 or fewer neurons, that tail is still computed across all 16 lanes, and half of the result is thrown away by the masked store. This hits small layers most, such as output heads with only a few neurons. The tail should cost about half as much in that case. Its outputs must stay bit-identical to what the full-width path gives, so packed and row-major runs of the same model still agree.

runLinearPackedAvx512 handles neurons in groups of kPackedGroup. It first does pairs of groups, then single groups. Any leftover group goes to group(x, blk, L), and only the low out - n lanes are written with a mask. Each input row in a block is kLanes = 16 floats, and the bias sits after the L rows at blk + kLanes * L. When 8 or fewer neurons remain, every multiply and add in the upper 256 bits produces values that are never stored. That is pure waste, and it is the common case for narrow output layers.

I am adding a ymm variant that reads only the low half of each 16-float row. The low half is contiguous and starts at a 64-byte stride within the block, so aligned 256-bit loads work, as long as the block is aligned the way group() already assumes; I need to confirm that. Masked zmm loads would not help, because the arithmetic would stay 512 bits wide. The result must be bit-identical to group(), so the new routine follows its order of additions. It splits each chunk of kLanes inputs into four quarters of kQuarter accumulators, folds them into one sum in quarter-then-lane order, adds that sum to the bias, and then adds the rows past chunks * kLanes one by one. I should compare this against group() line by line, since any reordering changes rounding. When L is below kLanes, chunks is zero, the sum is all zeros, and only the bias plus the tail rows remain. Tails of 9 to 15 neurons keep the full group(). The cast to 512 bits leaves the upper lanes undefined, which is fine because the mask never stores them. I also turn the no-tail case into an early return.

For testing, the round-trip check now packs the reloaded model and compares it against the row-major original. A test should cover output widths whose remainder mod 16 falls in 1..8, exactly 8, and 9..15, with L both below and above 16 and not a multiple of it.